The SSE2 and AVX2 stereo synthesis forms first write a slot's samples to a temporary array, then copy them one at a time into every other output place. Stereo output should be written straight from the vector registers instead. It must still change only the slot's own channel and never touch memory past the end of the interleaved buffer.

Today WindowStereoSse2 and WindowStereoAvx2 store their result vectors into an aligned 32-sample scratch array. The inline StoreEveryOther in the shared header then writes out[2*i] for i below 32, one sample at a time. That costs an extra memory round trip and a scalar loop. I want each group of samples widened and merged into the interleaved output with a vector load, mask or blend, and store. The odd places hold the other channel, so they must keep what they hold. Once both callers stop using StoreEveryOther, it goes.

The trap is channel 1. Its slot is written at out = buffer + 1, so a full-width access covering the last group, starting at out + 48 in the AVX2 form or out + 56 in the SSE2 form, reaches out[63]. That lies one past the end of a 64-sample buffer. I store that last group one sample at a time in both the SSE2 and AVX2 forms. The test writes a slot at buffer + 1 into a 64-entry std::vector filled with 0x5A5A. It checks that the odd places match WindowMono's output and the even places are unchanged. It runs across SynthesisForms, so the sanitizer build catches any read or write past the end.